The PostgreSQL type numbers that the data layer reads from query replies are defined twice, in two separate private lists with different names. The two can drift apart, and a new reader has to copy them a third time. There should be one shared definition that every part of the layer uses.

Today the driver's source keeps its own anonymous-namespace constants (kBool, kInt8, kNumeric and so on). TypeOfOid and FieldValue switch on them. The layer's field reader keeps a second, partial set (kOidInt2, kOidText, kOidNumeric and others) for PgFieldValue. The values agree today, but nothing enforces that, and the second set already names things differently and includes text (25), which the driver's set lacks. I'll move one full set into the header that already declares AddPgDatabase. I'll make them inline constexpr unsigned int, because that header probably shouldn't pull in libpq's Oid typedef. I'll give them a kPgType prefix so they don't collide once they're visible everywhere the header is included.

After that, both files drop their local lists and switch to the shared names. The switch statements still compare an Oid with unsigned constants, which should be fine because Oid is probably unsigned int; I still need to check that. The behaviour must not change. Existing tests of value conversion per column type should pass untouched. A small static_assert or test that pins a few of the numbers would guard against typos.